DXF import only gives correct text for drawings saved as UTF-8. A drawing saved in an older release in another code page, such as ANSI_1252 or a DOS page as named by its header, hands its raw bytes to the kernel, which reads them as GBK, so accented and other non-ASCII letters come out garbled. Multi-line texts also lose the spaces where the file splits them across groups, which glues words together. Text from any declared code page should arrive as correct GBK, split multi-line texts should keep their spaces, and converted text should stay within what dxflib accepts.

Today the guard's Line_Reader trims every line the same way. It drops leading spaces and tabs, and trailing carriage returns, spaces and tabs. That is right for group codes and numbers, but it is wrong for text values. A multi-line text is split into code 3 chunks followed by a final code 1 group, and the split can fall anywhere, including next to a space between two words. When those edge blanks are trimmed, the words merge. So I want next() to take a keep_blanks flag. With it set, only a trailing '\r' goes, and the flag is chosen by the group code just read. I limit this to codes 1 and 3 because those are the groups whose blanks belong to the text. The reader still strips the code lines themselves.

Keeping blanks on code 1 affects the $ACADVER value, which is also a code 1 group. The version comparison against kFirstUtf8Version starts at byte 0, so a leading blank would break it. I will skip leading spaces and tabs before comparing. I use std::min with size() so that an all-blank value gives an empty tail and not npos.

Encoding is handled today by a bool utf8_ and qm_utf8_to_gbk, so only UTF-8 drawings are converted. Older drawings name their code page in $DWGCODEPAGE, whose value is a code 3 group, and that value is ignored now. I will replace the bool with a Dxf_Text_Codec held by the Guard. Its utf8() is set from the version. Its code_page() receives the $DWGCODEPAGE value, tracked with code_page_next_ the same way version_next_ tracks $ACADVER. The conversion condition then becomes codec_.converts(). Putting the iconv handles, the per-character cache and the name-to-charset mapping into their own unit keeps this file about records and nothing else. The codec ignores the code page once UTF-8 is known, and it treats ANSI_936 as already GBK, so files that work today are not converted twice. Its charset_of strips blanks from the name itself, so keeping blanks on code 3 does no harm there. I also need to update the header comment to say that other code pages are converted.

Conversion can make text longer. A character with no GBK form becomes a seven-byte "\U+XXXX" escape in place of two or three UTF-8 bytes, and a single-byte page letter becomes two GBK bytes. dxflib takes values only up to kDxfMaxValue, so converted text needs a fitted() step. It returns short text unchanged. Otherwise it walks the text one character at a time: two bytes for a byte of 0x80 or more, seven for an escape, one for anything else. It stops before a character that would go past the limit, so a double-byte character or an escape is never split. Each cut is reported as a problem at the value's line, with the byte count before and after the cut, so the loss is visible and not silent.

There are edge cases to keep in mind. An unknown or non-numeric code page name leaves the text untouched, as today. A version with leading blanks must still switch UTF-8 on. ASCII values skip conversion entirely through is_ascii. A text that fits after conversion must pass through exactly as converted.

Tests should check several things. A UTF-8 multi-line text split at a space must come back with its spaces. An ANSI_1252 drawing with accented letters must yield the right GBK bytes. Characters with no GBK form must become \U+ escapes. An over-long converted value must be cut on a character boundary and must raise a problem. A $ACADVER value with a leading blank must still enable UTF-8. In the real-file count test, TEXT should count only single-line texts, because multi-line texts now make text objects too.